Frames whose samples are wider than 16 bits (32-bit integers, 32- or 64-bit floats) can now be decoded and prepared, but saving them as RAW in little- or big-endian mode does not honour the requested byte order. The samples are held in host order, so the file's byte order depends on the machine rather than on the chosen mode. A RAW file written in big-endian mode should hold big-endian 32- or 64-bit values, and likewise for little endian, for single frames and for whole multi-frame saves. Output for 8- and 16-bit samples must not change.

In SaveAsRAW, modes 0 and 1 first put the stream into little_endian or big_endian and then pass either the concatenated wholeSet or OrganizedRaw.Value to WriteValueData. That suits 8-bit bytes and 16-bit OW words, which the stream can order itself. Wide samples are a different case. Elsewhere the decoding is changing so that anything beyond 16 bits is kept as OB of host-order units, and an OB buffer is probably written out byte for byte. The stream's byte-order setting therefore does nothing for these values, and a 32-bit integer comes out in whatever order the host uses.

My plan is to branch on Structure.Sample.IsWide() and, for wide samples, send the buffer through a small local writer that knows the unit size, BitsAllocated / 8, and the requested order, which is big endian exactly when mode == 1. I find the host's order at runtime with a one-word probe. If it already matches the requested order, the whole buffer goes out in one write. If not, I reverse each unit into an 8-byte scratch buffer and write that, which covers units up to 64 bits. I could instead swap the buffer in place before writing, but that buffer is either OrganizedRaw.Value or the concatenated set, and it may be used again after the save. Writing a reversed copy one unit at a time leaves it untouched and needs no extra allocation. Going through WriteValueData with a VR change would not help either, because it has no idea of 4- or 8-byte units.

On the edge cases: a missing memory location writes nothing, and the stream check that follows still reports any failure. The swapping loop only walks complete units. The mode 2 path and the non-wide branch stay as they are. The organized lambda only gets reformatted onto several lines. The DICOM writer is getting its own counterpart to this, building OW words for integers and swapped bytes for floats, so the two outputs should agree in byte order.

Tests should save a 32-bit integer frame and 32- and 64-bit float frames in both modes and compare the exact bytes against known values. They should also cover a multi-frame whole save, and check that 16-bit output comes out identical to before.